The launcher's own file names are worked out separately in several places: its settings file, its path, the ".old" copy left by self-replacement and the ".!!!.exe" new-launcher file. If one copy of a rule changes, the others silently disagree, and settings or leftovers are missed. Every part should use one shared definition of these names.

Right now `Updater` has its own `settingsFileName(exePath)`. It returns ".\\kestrune.ini" when `exePath` is empty. Otherwise it takes `QFileInfo(fileSystemPath(exePath)).baseName()` with a ".\\" prefix and ".ini" appended. The main window builds `exePath` from `appFileName()` and deletes `exePath + ".old"` and `appBaseName() + ".!!!.exe"` by hand. The unpacking code also hard-codes ".!!!.exe" as its launcher marker. These are four copies of one naming scheme. I want them in a single helper that `Updater`, the window and the unpacker all call. `Updater`'s constructor will then pass `LauncherFiles::settingsFile(exePath)` to `QSettings`, and its local function and `QFileInfo` include go away.

The helper must keep today's behaviour exactly, or existing users lose their settings. That means the empty-path fallback and `baseName()` cutting at the first point, so "a.b.exe" maps to "a.ini". The ".\\" relative prefix must also stay, still passed through `fileSystemPath`. The swap logic in the window is moving into its own class at the same time, and it needs the same ".old" name. A test should cover the settings name for an empty path, a plain name and a multi-point name. It should also check that the old-copy and leftover names match what the unpacker and the swap produce.